When several waybills are invoiced together and their matching lines are merged, the merge gives up and keeps lines apart whenever the merged line's VAT differs from the sum of the waybills' line VATs. VAT is now rounded once per rate on the invoice, so this check is wrong. It splits lines needlessly and clutters the invoice. Lines should be kept apart only when the amount or discount differs.

Today `WaybillInvoicing::readLine` copies each waybill line's `kKdvTutari` into `Line::vatAmount`. `writeMerged` then sums quantity, amount, discount and VAT over a group and adds one merged line. It keeps that merged line only if its stored `kTutar`, `kIndirimTutari` and `kKdvTutari` all equal those sums. Otherwise it edits the first line back to its own quantity, and the lines stay apart. That made sense when every line's VAT was rounded to the kuruş on its own. Now a line's VAT is its share of its rate's VAT, which is rounded once on the sum of the rate's bases and spread over the lines. A waybill line's stored VAT therefore depends on its neighbours, and the merged line's VAT will rarely equal the sum of the waybills' shares. That is not a reason to split anything. Tiny lines such as 0,006 of VAT each make the check fail often.

So I drop `vatAmount` from `Line` in the header, stop reading it, and compare only amount and discount. Those are still rounded per line, so the invoice's bases must still equal its waybills'. I rewrite the comment to say why VAT is excluded. A test should merge waybills of small lines at one rate and check that they end up on one invoice line. It should also check that a group whose rounded amounts disagree still stays apart.